Several test fixtures each carry their own copy of the loop that writes the nine placeholder phone-skin bitmaps into data/body_picture. When the list of skins changes, every copy has to be edited by hand. The tests should furnish the skins from one shared place.

Today this fixture's setup writes "BM" into data/body_picture/<skin>.bmp for smartphoneK through transparency and then sets screen.skinFilesMustExist. The same nine-name loop appears word for word in two other fixtures, and in the shared FurnishForStartUp helper with a data-directory prefix. A skin added to one copy but not the others would make skinFilesMustExist fail in only some suites, which would be confusing. So I'm putting the list behind fakes::FurnishSkins in a new classroom_skins.h. Its two-argument form takes the data prefix, so FurnishForStartUp can use it too. Here I call it with just the folder.

The files written must stay the same: the same nine names and the same "BM" content, so no test's expectations move. Probably the one-argument form defaults to the "data/" prefix. I still need to check that, and to check that the include sits ahead of the other fakes headers in every caller. Nothing new needs a test of its own. The existing suites passing unchanged is the check.